The per-frame state log from a headless run writes story text and history text as raw Shift-JIS bytes copied from the script. Anything that reads that log, including the reader replay tests, sees mojibake rather than Japanese. It may also be invalid as UTF-8 text.

The log should show the story's "text" and the reader's "history_text" as UTF-8, so "あいうえお" reads as itself. The scripts themselves stay Shift-JIS. Read marks, skip behaviour and everything else should stay as it is today. Only the logged representation changes.

Today the replay tests build their scripts from Shift-JIS byte strings (a, i, u, e, o as two-byte sequences such as "\x82\xA0") and compare the logged state against those same bytes. Story "text" at a given frame, for example `story(run, 99)["text"]`, comes back equal to `i` in Shift-JIS. The reader's "history_text" comes back as `a + i` in raw bytes. So the log passes script text through untouched. That makes it awkward to read, and probably not valid UTF-8, if the log is JSON or is meant for people.

What I want is for the log to carry UTF-8 while the input scripts keep their Shift-JIS encoding. The engine reads the game's scripts, and those are Shift-JIS, so the scripts passed to `play` must not change. Only the expectations on logged fields should switch to UTF-8. In the tests I keep the Shift-JIS constants for building scripts and add a parallel set of UTF-8 literals (a8 through o8) to compare against. The comment above them should say which encoding each set stands for.

The conversion belongs at the point where state is written to the log, not in the engine's internal text handling. The readmark test still expects `save/readmark.dat` to be 8 bytes plus 8 per page. Pages are probably identified from the script's own bytes, and changing the internal encoding would risk changing that identity. It would also touch rendering, which is not the goal. Converting only on output keeps skip, read marks and the changed-page detection in `AChangedPageOfTheScriptCountsAsUnreadAndTheOthersStayRead` as they are.

There are several edge cases. Empty text must stay empty: the history test expects "" at many frames, and those expectations keep reading "". History spanning two pages joins them ("あ" followed by "い"). The converted result must equal the concatenation of the two UTF-8 strings, so the conversion must handle a multi-character run, not just single glyphs. The history test across scripts reaches back to `o8`, `u8` and then `a8 + i8` at `history_back` 3. That checks that history text from an earlier script is converted the same way. Single-byte ASCII in a script should pass through unchanged. I still need to look at how the converter treats bytes that are not valid Shift-JIS, so the log stays well-formed.

Besides the log writer, I need to find every logged field that carries script text, not only "text" and "history_text". Choice labels, if they are logged, would be one to check. Any other test or tool that parses the state log and compares against Shift-JIS bytes also needs updating. Numeric fields such as "choice", "skip", "auto", "bar_mode" and "click_wait" are unaffected.

Across all the reader replay tests, the tests should pin down that every logged "text" and "history_text" equals the UTF-8 form of the page: single pages, joined history pages, empty text, and text logged after skip or auto-advance. The tests should also confirm unchanged behaviour alongside. Read-mark file sizes, skip stopping at the first unread or changed page, and a damaged read-marks file being replaced should all hold exactly as before.